Some EMF files are refused or drawn wrongly because their description (the program and picture names) sits where newer headers keep optional fields. The description text is then read as a pixel format or a reference size, and a valid picture is rejected as "metafile pixel format out of range" or handed to the converter with nonsense values. Such files should open, while real out-of-range pixel formats are still refused. Separately, when the WMF reader cannot start because its fonts are not installed, the user is told the file is unreadable instead of which package to install.

Today `check_emf_structure` decides whether the header has pixel format fields from the header's length alone: once the header is at least 100 bytes, it reads the size at 88 and the offset at 92 and refuses the file if a nonzero size points outside the header. Before that, it zeroes the description count and offset. A writer that puts the description at 88, right after the base header, therefore makes the text "Paint" look like a pixel format size and offset. The check refuses a good file. A description at 100 passes the check, but bytes 100..107, where the converter expects the reference size in micrometres, are really text. Because the converter decides by header size and the description fields are now gone, it takes that text as real fields.

The cause is that a field is present only when the header is long enough and the description, if there is one, starts at or after the field's end. So I read the description count and offset before dropping them and decide separately for the pixel format block (ending at 100) and the micrometre block (ending at 108). I could simply skip the pixel format check when the description overlaps, but that would leave the overlapping bytes for the converter to misread. So where the header is long but the fields are really text, I give them the values that mean "absent": zeroes for the pixel format, and for the micrometres the millimetre size at 80 times 1000, clamped to the 32-bit range. A description count of zero means any offset is ignored, so a header without a description keeps its fields and its check.

Edge cases to pin down in a test: description at 88 and at 100 both pass, and afterwards 88 and 92 read zero while 100 and 104 hold the micrometre size. The red sample's millimetre size is probably 320 by 240, which gives 320000 and 240000. Both files must also decode to a picture through `decode_picture_bytes`. When the description starts at 108, the fields are real, so an out-of-header pixel format is still refused. The same holds when the description count is zero, even if its offset is low. The plain red EMF, whose header is too short for these fields, must still pass. I build these files in the test from `red_emf` by taking its first 88 bytes, appending the fields, placing the UTF-16 description at a chosen offset, padding to four bytes, and fixing the header size, total size, description count and offset.

The WMF side is a different problem. libwmf will not start without its Type 1 URW fonts, which its Debian package only recommends. Each failure path in `wmf_to_svg` reports a generic "cannot start/read/draw" message that blames the file. I want a function that checks the expected font files in the font folder and returns an error naming the missing file and the package `fonts-urw-base35`, or an empty string when all are present. The reader's failure paths should use that message when it is non-empty.

The function takes the folder as a parameter, defaulting to the system folder, so a test can point it at an empty temporary folder and at a path that does not exist. Both must produce the message with "fonts are missing" and the package name. On the build machine itself I cannot know whether the fonts are installed. So the test converts the red WMF and expects no error when the fonts are there, and exactly the font message otherwise.

The header comment of `check_emf_structure` also needs updating. It should say that the pixel format is checked only where the header has that field, and that description bytes in the optional fields' place are reset.